The SelectorPosiciones load-time test times the load of 100,000 positions by wall-clock time. That lets other work on the machine, such as parallel builds on other cores, inflate the measurement. The timing should count only this thread's work, the same way the neighbouring raw-read comparisons do.

Today Cargar starts its own QElapsedTimer around s.Cargar(db) and converts nsecsElapsed to milliseconds. That is elapsed real time. When a build or another test takes a core, the stall lands on the program's side and not on the raw-read reference it is compared with. The lectura_cruda::Ms helper now measures this thread's processor time through Cronometro. Its comment says a core other builds take counts for neither side. So the cleanest fix is to time the load with lectura_cruda::Ms wrapping the call in a lambda, instead of starting a second timer here. Then both sides use one clock, and the QElapsedTimer include can go from this file.

The lambda captures s and db by reference. The row-count and grid-quantity expectations still run after the timing, so behaviour beyond the clock does not change. I should check that the header defining lectura_cruda::Ms is already included here, which is probably the case because the namespace is used nearby. A test should pin down that the measured load still returns 50 positions in the grid out of the full set.